Queue-name rules sit in the general text utilities as free functions on plain strings: decoding the percent-encoded name from a job's printer URI, deciding whether CUPS treats two names as the same queue, and ordering names for display. Because a queue name is just a QString, callers can easily compare or hash it as ordinary text, or forget to decode it. I want queue names handled as their own concept, so that decoding, matching and display order live together. The text utilities should keep only general text rules. Queue-name behaviour itself must not change.

The text-rules module has four queue-specific functions. queueNameFromJobListing decodes the last part of a job's printer URI, but only when every '%' is followed by two ASCII hex digits. It uses a stateless UTF-8 decoder and returns the input unchanged on a decode error or an empty result. sameQueueName and queueNameKey compare names by taking the NFC canonical form and folding only ASCII A–Z to lower case, because CUPS ignores case for those letters and no others. queueNameOrder builds QCollator sort keys in the user's locale, case-insensitive with numeric mode, and stable-sorts an index list. The sort keys give a consistent order even for odd text such as embedded NULs.

The problem is that callers hold bare strings. The job selection code builds its lookup keys with TextRules::canonical(printer.name) and TextRules::canonical(job.sourcePrinterName), so picking the right rule is left to each caller. I am moving these rules to a dedicated queue-name type. The IPP code will call QueueName::decode. Printers and jobs will expose printer.queueName() and job.sourceQueue(), and those will carry their own canonical form. I could instead keep the free functions and add more callers, but that keeps the string-typed mistake open. It is cleaner to remove the functions and their header declarations here, along with the now unused QCollator, QStringDecoder, cctype and numeric includes. This file then keeps only general rules: cluster boundaries, markers, blanks and NFC.

Every behaviour must carry over exactly. A trailing or truncated '%' must leave the text as it is. So must a non-hex character or a non-ASCII "digit", which the isxdigit test rejects through its below-0x80 check. Invalid UTF-8 and an empty decode must also return the original text. Case folding must stay ASCII-only, and ordering must stay stable and sort-key based.

Every caller of the removed functions needs updating, and I still need to search for any that remain. Tests for the removed functions should move to the new type. They should check that B%C3%BCro-6 decodes to Büro-6 and that malformed encodings are returned as they are. They should check that names differing only in ASCII case match while names differing only in non-ASCII case do not. They should cover NFC-equivalent names matching, Q2 sorting before Q10, and equal names keeping their input order.